Map label records store their anchor as two 32-bit floats. Large projected coordinates such as 391234.5678, 5827999.9012 lose digits when they are saved. Files that carry double positions also exist, and their label records are longer, so the current reader, which expects a fixed 124-byte layout, cannot read them. Labels should read from files in either position layout and be written with full double precision. Existing float files must keep loading unchanged, and a label saved and read back must keep every digit of its anchor.

Today CMapLabel has a fixed kRecordSize of 124. The anchor is two floats in bytes 0 to 7 and the font block follows. ReadRecord takes the data, its size and a fallback labelPoint. A missing, short or unplaced record (FLT_MAX, FLT_MAX) puts the anchor at labelPoint. WriteRecord writes the same 124 bytes. The precision loss comes from the anchor being a float pair. The fixed size means the reader has no way to handle a record whose anchor is a double pair.

I don't want a second label type, and I don't want to guess the layout from the record length. I will describe the anchor as one position record in the file's layout, through the shared vertex-record helpers. CMapText and CArcGeometry move to those helpers the same way. RecordSize(layout) becomes VertexRecordSize(layout) plus MapLabelFontBlock::kSize, which gives 124 for float and 132 for double. kFloatRecordSize stays at 124 for old files. kRecordSize and Record become the 132-byte double layout, because that is what we write. WriteRecord gets a layout argument that defaults to Double, so a caller can still produce the float form. ReadRecord needs a layout argument with no default, so every caller has to pass the file's layout. Those call sites still need a look. The short-record check now compares against RecordSize(layout). The fallback to labelPoint when the anchor is unplaced must still apply in both layouts.

The tests need a fixture built per layout, with the font-block offsets taken relative to the end of the anchor. A label should write exactly the double fixture, and with Float it should write the float fixture. Reading either fixture should give a label whose ToRecord matches the double fixture, with rotation 45, the anchor intact and IsModified set. A separate test should check that an anchor such as 391234.5678, 5827999.9012 keeps every digit through ToRecord and a double read.